Tests cannot yet take the real shipped game content and damage it on purpose. The start-up check of game content has to be tested against files with an empty or NULL cell, a missing row, or a missing column. Doing that needs a private copy of a built data file with a few SQL statements applied to it. Some of those statements must be able to set NULL in columns that are declared NOT NULL. The shipped file itself must never be touched.

The test fixture that owns a temporary data file has two ways to fill it today. One builds the file from a map of table texts. The other builds the full shipped content from the source data folder through contentbuild::BuildDataFile. Neither lets a test start from an existing file and then alter it. Rebuilding the shipped content for every damage case would also be slow.

I'll add a constructor that takes a source path and a list of SQL statements. It copies the source into the fixture's temporary folder as bmdat.tlm and throws a BMError with ErrNum::ProviderError if QFile::copy fails. It then sets the copy to owner read and write, because the source may be read-only and QFile::copy probably carries that over. Finally it opens a Connection with the usual database password and runs each statement in order. The Connection is a local and closes when the constructor returns, so the file is free for the program under test.

For NULL damage the NOT NULL constraint gets in the way. So a helper, WithoutNotNull, returns statements that rebuild a table as CREATE TABLE AS SELECT ordered by rowid, drop the original, and rename the copy into place. A table made this way drops NOT NULL, so a test can append an UPDATE that sets NULL. Ordering by rowid keeps the row order the check reports by. A test should pin down that the damaged copy produces one box naming the table, row and column, and that the file's bytes stay unchanged.